The grid windows (Ladder, Statistic, Strategies, ExprWatch and probably others) each carry their own copy of the same boilerplate. Each one builds the Grid popup with its font family, font size and columns menus. Each one logs a refresh error only when it differs from the last one, saves a font choice, and saves window position and grid columns on close. The copies already drift apart in small ways. Any fix has to be repeated in every window. I want this shared behaviour in one place, and I want every window to behave exactly as it does now. That includes the menu captions, object names and log text.

Today frm_Ladder builds its right-click popup by hand. It adds a "Grid" submenu named mnugrid. Inside that it adds "Font family" and "Font size" submenus named mnu_fontfamily and mnu_fontsize, fills them with FillFontFamilyMenu and FillFontSizeMenu, and connects their triggered signals to fontChosen with true or false plus the action's data. It also creates a separate "Columns" menu named mnu_columns, parented to the window. The same block appears in frm_Statistic and frm_Strategies, except that those use "Font Family" and "Font Size" with capitals. Any shared builder has to let Ladder keep its lowercase captions. The other windows can use the default. The builder should return the three menus, because each window keeps them in its own members for later use.

The refresh catch blocks all repeat the same steps. They compare lastRefreshError_ with e.what(), store the message if it is new, and write "ERROR: (<form>) refresh: " plus the message. I will move that into a helper that takes the stored string by reference, the form name and the exception, so every window keeps its exact log line. Each window keeps its manageErrors rethrow check, and Ladder keeps resetting scrollingItself_, because those steps are specific to each window.

fontChosen repeats itself too. It opens a DbGuiValueStore, uses a grid number of 1, and calls either SaveFontFamilyChoice or SaveFontSizeChoice. One helper that takes the db, the form name, the family flag and the item number covers all of these. Ladder then calls setUpGrid and sets reload_all inside its own code. Statistic closes and reopens itself through the tray. That pattern looks general enough to extract as well, with a callback that reports whether the tray handled the reopen and a fallback to the registry. The closeEvent save repeats in every window in the same way. It saves the window position, then fills in a GridWindow with grid 1 and the single columns menu, then calls SaveGridColumns with flags_. A SaveGridWindow helper that takes the widget, db, form, grid, columns menu and flags replaces it. The [error] Tag guard and the Trapped or trapped wrapper stay in each window.

I prefer free functions in a new grid_window_menus header over a base class. The windows already differ in how they trap errors: Ladder uses Trapped(kForm, ...) while Strategies uses a member trapped(...). Each window also keeps its own members. Free helpers keep every call site explicit and avoid reshaping the class hierarchy. The header has to be included in each window that uses them. Strategies also gets a CurrentRowKey helper to replace its hand-written current-index lookup.

Tests should pin down behaviour that must not change. The popup must still contain mnugrid with mnu_fontfamily and mnu_fontsize, and Ladder must keep its lowercase captions. Triggering a font action must reach fontChosen with the right family flag and item number. The font choice must be saved under grid 1. A repeated refresh error must be logged once, using the form-specific prefix, and logged again only when the message changes. Closing the window must still store its position and columns, and must skip saving when the Tag is "[error]".